Failure reporting across the platform layer uses several different shapes. The script compiler returns a variant of a compiled script or a compile-error struct. The script runner returns an optional string that is empty on success. Other calls return plain booleans that say nothing about the cause. Callers and tests each have to unpack these in their own way, and some lose the reason for a failure. The wanted outcome is a single success-or-failure form with a readable reason, used by script compilation and execution, so the tests here only ask whether a call succeeded.

Today `compileScript` hands back `std::variant<CompiledScript, CompileError>`, and `CompileError` is a struct holding only a message. `AppleScriptRunner::execute` returns `std::optional<std::string>`, where nullopt means the script ran and a string is the reason it did not. The tests in this file follow those shapes. The `compiled` helper does `std::holds_alternative`, then a `std::get` on the error to print it, then `std::get<Form>(std::get<CompiledScript>(...))`. The runner tests compare against `std::nullopt` with EXPECT_EQ for success and EXPECT_NE for failure. Those comparisons read backwards: "not equal to nothing" means "failed".

The platform is moving to one result type in its foundation, a `Result<T>` plus a `Status` for calls with no value, created through `fail(...)`. The compiler header already pulls in that result header and declares `Result<CompiledScript> compileScript`. The runner's `execute` now returns `Status`, and `CompileError` disappears entirely. Keeping the old variant in the compiler would leave two error vocabularies next to each other. Converting at the runner boundary would leave the same problem in place. Moving both over makes the compile error and the run error the same kind of thing, and the runner can forward the compiler's message with a "compile error: " prefix.

With that in place, this test file must follow, since neither `CompileError` nor the optional return exists any more. The `compiled` helper becomes EXPECT_TRUE on `result.ok()`. It streams the source and the error message, but only reads `error()` when the result is not ok. Reading the error of a successful result is probably invalid, so the guard matters. It then dereferences the result and takes the wanted form out of the variant. If the expectation fails, the helper still goes on to `std::get<Form>(*result)`, just as the old code went on to `std::get`. That is fine for a test helper, but I should check what dereferencing a failed `Result` does. It probably asserts or throws, and either would surface as a test failure anyway.

Every runner check becomes `.ok()` with EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE where the old code used ASSERT_EQ. This keeps the same strength: where a test stopped on failure before, it still stops. The "no such item" message stays on the second delete, so a failure there still explains itself. The hostile-path tests keep their content checks unchanged; only the success test changes form. Other test files, such as the hostile-titles ones, need the same mechanical edit.

The edge cases stay as they are and should stay pinned down. A second `delete login item` for a name already removed must fail. A name like "../config" must fail and leave the config directory in place. A `delete` told to Finder rather than System Events must fail. An `open location` with an unescaped injected line must not compile. So must an address "--help" that looks like an option. The opened marker must not appear, and with no xdg-open present even a good address must be refused. Adding the same login item twice must still leave one autostart entry.

I also need to check that the login-item code, which still produces its own optional reason, is wrapped rather than rewritten, so its wording survives. The pane test around an overlay that cannot start now expects no scripts at all. That follows from the workspace reporting a missing bundle as a failure with the text "… is missing" before any login item is touched. I should confirm that separately; it is not this file's concern.